The board link's waits are fixed: a 2000 ms packet resend interval, 5000 ms for a window to wait on the client it started, and 5000 ms for a stalled client. Benches and tests have to sit these out in full. Let the configuration shorten or lengthen each one, and reject nonsense values with a message.

Today startup_config runs cfg_init and startup_settle_defaults, which settles only the speed, Pioneer and port defaults. The waits live as plain globals: rpc_resend_default and rpc_resend_interval, window_connect_wait_ms and window_stall_ms. Nothing from the configuration touches them. I want a startup_settle_waits declared in this header and called right after the defaults are settled. It reads VEK_RESEND_MS, VEK_WINDOW_WAIT_MS and VEK_WINDOW_STALL_MS through cfg_lookup, so both a config file line such as RESEND_MS and a setenv layer should reach it. Since the current resend interval starts from the default, it has to be set again after the default changes.

I parse with strtol and insist the whole string is consumed. The value must be between 1 and a cap, WAIT_SETTING_MAX_MS = 600000. Zero, negatives, trailing units like "2s", words and anything over the cap each leave the wait as it was. They also print "Ignoring NAME "value": ..." to stderr, with the value passed through string_shown so odd bytes print legibly. A bad value should not abort startup. The test should check that good values take effect, the exact message for 0, and that every bad value keeps the prior setting and writes something to stderr. It must restore the globals afterwards.